Two costs show up when many clients are active at once, for example during a join storm. First, every held-back sender asks the hub to have all receivers look again at whether they fell behind. With thousands of senders held, the whole room is swept thousands of times for the same state. Second, the writers woken by one incoming message are started right away, even when the same socket read brought several more messages. Rechecks should be bounded in time, and one read's worth of messages should go out together.

Today `recheckLaggards()` takes the hub mutex and calls `recheckLag()` on every session in `sessions_`, and each held sender triggers it. In a storm that is one full sweep per held sender, all serialised on the one mutex. I want the sweep to run at most once per `period`, whichever sender asks. I will keep a `lastRecheck_` timestamp as an atomic steady-clock rep. A caller reads it and returns if less than `period` has passed. Otherwise it tries a compare-exchange, and only the caller that wins the exchange takes the lock and sweeps. A caller that loses the race simply skips, because someone else just did the work. The check happens before the mutex, so the callers that skip never contend on it. A duration parameter, rather than a fixed constant, leaves the rate to the caller. Every caller of `recheckLaggards` has to be updated to pass it.

For the second cost, `dispatch` ends with `kicks_.flush()`, so each message starts its woken writers at once. I will add an optional `WriterKicks *wake` to `receive`, and through it to `dispatch`. When it is given, the gathered kicks are moved into the caller's collection instead of flushed. With a null pointer the behaviour stays as it is now. The session keeps its own collection and flushes it when the next message is not already buffered, or before the stream reads the socket again. This also covers paths the WebSocket layer takes on its own, such as answering a ping.

Tests should check three things. Repeated calls to `recheckLaggards` within a period sweep once. A call after the period sweeps again. Writers woken by a batch of buffered messages still start before the next socket read, so nothing is left stranded.